The XML document cache can hand out a document that no longer matches its file. A file rewritten in place while it is being read, with its length unchanged, is taken as a whole read and paired with the stale stamp. Also, a document taken back from the cache to be changed may be edited before a reader that just dropped it has finished looking. Both cases should be caught.

In readBytesTo, a read counts as whole when done equals size and a one-byte read past the end returns 0. That catches a file cut short or grown while it is read. It does not catch one rewritten in place with the same length: the bytes then differ from those the stamp describes, and the caller keeps them under that stamp. Since the descriptor is already open, I can call fstat on it after the read and require that stampOf(after) equals *stamp for the read to count as whole. This is cheaper than reopening by path and looks at the very file that was read. A failed fstat also counts as not whole, so it goes down the existing error path. A stamp that does not catch a same-second write stays a limit of stampOf, probably.

In takeSoleDocument, the check it->doc.use_count() != 1 reads the count relaxed. A reader's last accesses to the document, made before it dropped its reference, are not ordered before the code that then changes the document. Placing an acquire fence after the check and before the const_pointer_cast pairs with the release the count decrement does, probably. A test should rewrite a file in place, keeping its length, during a read and expect a not-whole result.